A manager that answers from its cache ignores its own rules. The answer arrives later on the main queue, but the repeat policy does not count it as running, so IgnoreWhileLoading lets a second load through and CancelAndResend does not stop the first. cancelAllRequests() does not stop it either, so a callback arrives after the caller cancelled. A newly admitted call should also drop the previous answer and error kind, so a failure never shows stale data. Callers also want a typed `fetch` that returns a T, and a console report when a reformer returns the wrong type.

Today admitByRepeatPolicy() looks only at isLoading(), which is just whether m_requestIdList is non-empty. When hasCacheWithParams finds a cached answer, it posts a lambda through fd::MainQueue::async and never touches that list. During that window the manager looks idle. A second loadData() under IgnoreWhileLoading is admitted, and under CancelAndResend nothing is cancelled. cancelAllRequests() clears the id list and tells AIFApiProxy, but the queued lambda checks only the QPointer guard and still delivers its response. The cached path behaves unlike a sent request, and that is the whole bug.

I want a cached answer to count as a pending request that can be cancelled. The posted block can't be removed from the main queue, so I give each cached delivery a token from a running counter, m_lastCachedToken, and append it to m_cachedPending. The lambda captures the token and proceeds only if removeOne(token) succeeds. Clearing the list in cancelAllRequests() makes every queued delivery return silently. It also makes CancelAndResend work, because that policy calls cancelAllRequests(). admitByRepeatPolicy() computes one running flag: isLoading() or a non-empty m_cachedPending. I leave isLoading() unchanged, since it is public and its meaning is "requests on the wire". Folding the cache into it could change the callers' view and the existing test that a load from inside a callback is admitted.

Removing the token before the success step runs keeps that test true for the cached path too. Inside the callback the finished delivery no longer counts, so a reload started there is admitted. A single cancelRequestWithRequestId has no id for a cached answer, so only cancelAllRequests() reaches it. The header comments should say so, and that the policy now covers an answer still coming from the cache.

For the stale-answer problem I pull the body of cleanData() into forgetAnswer(). It resets m_fetchedJson and m_fetchedRawData, sets m_fetchedRawDataMade, and clears m_errorMessage and m_errorType. cleanData() then just calls it. forgetAnswer() still has to be called where a call is admitted, probably in the load and upload entry points right after admitByRepeatPolicy() returns true, and I need to check those paths. Separately, the typed fetch templates in the header need two out-of-line helpers. fetchedAnswer() returns the root of the parsed JSON, or an invalid TNJsonValue. reportWrongType() writes a qCritical line with methodName() and both type names, which is why QDebug is included here.

The test should run two cached loads after the cache is warmed, once per case. SendEvery should give two outcomes, IgnoreWhileLoading one, and CancelAndResend one. A load followed by cancelAllRequests() should give none. Each cached loadData() returns 0, since no request id exists. The test has to drain the main queue before counting outcomes, so a late delivery can't pass unnoticed.